Today a conversion request is judged only on its own. If the guest leaves before the storage client's unanswered bound has passed, the failure is logged at DEBUG. So a conversion service that answers nobody at all stays invisible when guests keep giving up early, one after another. The process should notice when the conversion service as a whole has sent no reply bytes for the bound while conversions are waiting, and warn about it. It should do this the same way storage outages against the mail server are already reported, so operators see a dead service even when no single request waited long enough.

Right now the convert handler creates an `HttpClient` of its own for each request and notes `asked` before sending. When a send or body read fails, `log_request_failure` decides the level. If the guest left and less than `kUnansweredWarning` has passed since `unanswered_since`, it logs at DEBUG. It builds the "did not answer for {:.1f} s; cancelled" text inline. The judgement is per request only. Guests who each leave after a few seconds never cross the bound, so a silent service leaves only DEBUG lines.

The storage client already handles this through an outage watcher that spans its requests (`OutageWatch`, with `kOutageRepeat` for repeats). That cannot be reused as it is. Each conversion here has a fresh client, so any state tied to the client dies with the request. The watcher has to belong to the process. I'll keep one static `ServiceWatch` holding an `OutageWatch` and an atomic tick count of when the service last sent reply bytes. Storing `time_since_epoch().count()` in a `std::atomic<Clock::rep>` with relaxed ordering is enough. It is a single timestamp, not a guard on other data, and a slightly stale read only shifts the judgement a little.

A small RAII type, `Converting`, covers one conversion from its send to its reply's end. Its constructor calls `begin(now, last_heard())` on the watcher. Its destructor calls `check(now, last_heard())`, passes the result to `OutageWatch::log` with the target and the words "the conversion service" / "conversions", and then calls `end(now)`. Putting this in a destructor means every exit gets looked at: success, non-2xx status, transport failure, body failure, and a coroutine torn down because the guest left. After the headers arrive and again after the body read, the handler records `reply->last_heard()` with `Converting::heard`. That way a service that is slow but still talking is not treated as an outage. I hold the target as a `string_view`, which is probably fine because `texts` outlives the coroutine frame, but I should check that. Before anything has been heard, `heard` is zero, the steady clock's epoch. I need to confirm that `OutageWatch::begin` treats that sensibly, probably by measuring from the oldest waiting conversion.

I'm also moving the inline per-request message to the shared helper `left_unanswered`, so both storage and conversion produce the same wording. I need to check that helper's signature and text, and that it returns an optional string that is empty below the bound. `log_request_failure` itself keeps its behaviour: WARN when the error isn't a guest leaving or when the request itself waited past the bound, DEBUG otherwise. The new headers are `<atomic>` and `outage_watch.hpp`.

The edge cases are in the ordering. `check` must run before `end`, so the ending conversion still counts as waiting when it is judged. Conversions that overlap on different coroutines or threads must share the watcher without races, which depends on `OutageWatch` being thread-safe internally, so I should verify that. Heard times are only ever stored from real replies. Two conversions storing at the same moment could swap order, but the effect is negligible.

Tests should cover four cases. First, a series of conversions where each guest leaves before `kUnansweredWarning` but the service never replies: this should give a WARN once the combined silence passes the bound, then repeats only at `kOutageRepeat`. Second, a service that answers in between: no warning. Third, a single request that waits past the bound: it still gets its own WARN with the shared text. Fourth, recovery after an outage: this is logged the way the storage watcher logs it.